Error dialogs in the updates module, and in many other parts of the program, glue the underlying error text straight onto the "Erro:" label with no space. The result reads "Erro:timeout" and looks sloppy. In one spot, the update check guard, the message is even worse. "atualizações" runs directly into "Erro:" with no period or line break. Every such prefix should end in "Erro: " with a trailing space. The update-check message should also read as a proper sentence followed by a new line. The aim is error text that users can read cleanly, consistent across the application.

In TAtualizacoes, each error path builds its message by appending the runtime error string to a literal that ends in "Erro:". This happens in falhaDownload, the guard in analisa, both failure branches in TestaConexao (the problema string and resposta->errorString()), and the guard in GravaBanco. The concatenation adds nothing in between, so the detail sits flush against the colon. The analisa literal, "Não foi possivel verificar as atualizaçõesErro:", has also lost its sentence break entirely. Some other places in the codebase already use "\r\nErro: " with a space, for example the throw VekError sites being moved to rethrowWith. So the intended convention is clear, and these literals simply drift from it.

I could make guard (and Mensagens) insert a separator automatically. But callers already pass their own prefix, and some of those prefixes already end in a space. Changing the helper would double the space at those sites, or force me to audit every caller anyway. Fixing the literals is the smaller and more predictable change. It leaves the concatenation logic alone. I apply the same edit everywhere "Erro:" appears without a trailing space: numeração logica, feriados, eventos windows, ponto, relatórios, recados, serial send, web programações, campo selection and tarifação import. For analisa I restore the full sentence as "atualizações.\r\nErro: ". The other literals in this file keep their existing line breaks and only gain the space. TestaConexao keeps its "\r\r" sequence, since I'm only touching the trailing label.

The AtualizacaoHttps test LinkDeOutroHostNaoEhOferecido checks the message with startsWith against the old analisa prefix. It has to move to the new text, including the period, the "\r\n" and the trailing space. That way it pins both the sentence break and the separator. Other tests that match on these prefixes probably need a look too, in case they hard-code the old strings.